Multi-line text can only be drawn bottom- or centre-aligned, clipped to its rectangle, through the word-wrapping path of DrawWrappedText. Other grid painting code needs the same measured vertical placement for text that already holds several lines, with its own draw flags and without word wrapping.

Today DrawWrappedText does two jobs. Without wrapping it uses DT_SINGLELINE plus DT_BOTTOM or DT_VCENTER, which the draw call handles by itself. With wrapping it adds DT_WORDBREAK and, for any alignment other than top, measures the text first and moves the rectangle's top by hand. It then clips to the rectangle inside a save and restore and draws. That measured branch is what handles real line breaks, but callers can reach it only by passing wordWrap=true and a TAlignment. So I am moving it out into a function that takes the caller's flags and a vertical alignment, declared next to DrawWrappedText. DrawWrappedText then just forwards its wrapped case with flags | DT_WORDBREAK.

The new function clears DT_SINGLELINE, DT_VCENTER and DT_BOTTOM from whatever flags it gets. A stray single-line bit would collapse the lines, and the draw call's own vertical bits would fight the manual offset. Text taller than the rectangle should still start at its top and be clipped. Tests should check bottom and centre placement of multi-line text, the too-tall case, and that the clip does not leak past the painter's state.